The torrent model lets any caller read and overwrite fields like the main announce URL and the backup tracker list directly. Nothing stops an edit from leaving the model's derived state (the info hash, the announce tiers, the saved layout) out of step with what was changed. Tracker data should be readable but changeable only through the model itself. The creation-driver tests still reach into those fields and need to follow, with the values they expect unchanged.

Right now these creation-driver tests read `Model.Announce` and `Model.BackupTrackers` as plain data members on the loaded torrent. They check that a single-file build has the expected announce and no backup trackers. They also check that a multi-file build resolves its main URL and loads an announce-list whose first tier is that main URL, followed by the two backups. The model is moving to a shape where tracker data is exposed only through read accessors, and changes go through the model's own setters. That is probably so it can keep tiers and the info-hash bookkeeping consistent. Direct member access here will stop compiling.

This file only reads these values and never assigns them, so the fix is to call `Announce()` and `BackupTrackers()` where it currently names the members. I keep every expected value exactly as it is. The point is that the build path produces the same torrent, so any difference in the strings or the order of the backup list would mean a real behaviour change, not a test update. That includes the resolved URL appearing first in the backup list. The other fields these tests read, such as `Name`, `Comment`, `TotalLength`, `PieceLength` and `Pieces`, stay as direct reads in this file. I leave them alone.

Other test files that assign to `Comment`, `Private`, `Source`, `Name`, `PieceLength` or `BackupTrackers` have to move to the model's setters, and pushes onto `Pieces` move to `AppendPiece`. Loader checks that test whether `Errors` is empty need a look: a missing announce is noted but is not damage. In this file, the tests should still pin down an empty backup list for the single-tracker case and the exact three-entry list for the multi-file case.